Writing a comparison table row by row is slower than it needs to be for large series. Each row re-reads every curve's data through the curve objects and recomputes the same row offset per curve. Writing CSV output also allocates a fresh table for every block. The output must stay byte-for-byte the same, only faster.

In CompareSeries::table_rows, each row walks curves_ and, for every curve, computes row_points_[r * groups + c.group]. That recomputes the row offset per curve and reaches into each Curve for its cells, scenario and difference vectors inside the hot loop. Before the row loop, I'll gather each curve's group, reference pointer and raw data pointers into a small local vector of Columns reserved to curves_.size(). Then inside a row I take a pointer to that row's slice of row_points_ once and index it by group. I considered changing Curve's layout instead, but a local snapshot keeps the change inside this function. The no_point branch and the three empty cells per missing point stay as they are, so the table contents don't move.

Together with this, write_rows_in_blocks stops allocating a unique_ptr<CsvTable> per block. This thread reuses one table, and the helper thread alternates between two, so one can be formatted while the other is written. That relies on CsvTable having a clear() method, which format_block needs to call. A test should check that output is identical to the current output across block counts of one, two, odd and even, with curves that have missing points.